A page's work budget does not count Type 4 (PostScript calculator) function evaluation. A shading or transfer function built from long calculator programs can run for a very long time without the page ever running out of budget. Each evaluation should count toward the page's work, and so should its steps, including evaluations that fail partway through.

Today TPDFType4Function::Evaluate pushes the inputs and walks the token frames. It throws EPDFFunctionError on range or stack problems and never reports anything to the work accounting. The renderer now routes a page's work through a meter that is active while content runs. Decoders, the surface's clip handling and nested runs already charge that meter through plat::ChargeWork. So the calculator is a place where a small stream can cause a lot of work that no one sees. I count one step for each token executed and charge one unit plus Steps / WorkMeter::FunctionStepsPerUnit.

I charge in a local struct's destructor instead of at the end of the function. That way a throw in the middle still bills the steps already run, and I don't have to add a charge at every early exit. I charge once per evaluation, not once per step, so the meter isn't called in the hot loop. A test should check that a failing evaluation still charges, and that a long program uses up a page's budget.